Reading files and scripts has gaps. The size cap on text files trusts the size the file reports, so a FIFO, /dev/zero or a /proc file gets past it. A script on standard input has no cap at all. Error messages repeat bad input verbatim, so long or binary text floods the terminal. Replay does not check that a record log came from the same board model as the connected board. Input should be capped as it is read, quoted input in messages kept short and printable, and a model mismatch refused unless the user explicitly overrides it.

Today ReadTextFile stats the path, rejects directories, and compares st_size against maxBytes before it reads the whole stream with istreambuf iterators. For a FIFO or a /proc file, st_size says nothing useful, so the cap never applies. RunScriptLines takes std::cin or an ifstream and getlines through it with no limit at all. I want one helper, ReadCapped(input, maxBytes, name), that reads in chunks and throws a ToolError as soon as the running total passes maxBytes. ReadTextFile and the script reader both use it. RunScriptLines then needs a name for its messages, such as "standard input" or "script FILE". Counting while reading is the only check that works for every kind of input, so the stat-based size test goes away. The directory check stays.

Messages built as "'" + text + "'" appear in ParseNumber, ParseHexBytes and the record-line parser. I plan to route them through one Quoted helper that escapes control bytes and cuts long text short with a character count. That keeps every echo of input bounded in the same way.

For replay, RecordLog gains model, the traced board's letter, with 0 when the log does not say. It is parsed from the header line or from a later "# board model X:" line. RecordLog also gains endLine, the line number of the end marker, probably so a replay message can point at it. ReplayCommand takes an anyModel flag to allow a mismatch on purpose. Callers of ReplayCommand and RunScriptLines have to be updated. Tests should cover a FIFO or oversized stream being refused, quoting of control bytes and of text over the cut length, a log with no model line, and a model mismatch with and without the override.